The player's texture tests cover only a baseline Huffman JPEG. Two file kinds are untested end to end. The first is a tiny picture whose end-of-image marker is missing, which should still show its four colours with nothing on standard error. The second is a small file whose header claims a huge picture, coded with arithmetic coding or progressively in several scans, which should give exactly one line on standard error while the box is drawn plain. The player must still quit with status 0. Without these cases, a regression in how such files are refused or accepted would go unnoticed in the running player.

Today the player tests have two single cases. ShowsTheFourColoursOfATinyJpegOnABox writes a 2 x 2 baseline JPEG and checks the four quarters of the left view. It checks only the exit status, not standard error. PictureWhoseDataEndsEarlyIsRefusedWithOneLine writes an 8 x 8 grey picture, rewrites its frame header to claim 18918 x 18918, and expects the "picture data ends early" line. Both use the default Huffman, sequential settings of write_jpeg.

The image decoder is gaining support for these harder files. It now treats arithmetic files by the Huffman length bound. It refuses files of several scans whose coefficient buffers would be too large, with a new "image in several scans too large" message. It also checks that a multi-scan file got all its scans. The Url_image unit tests already cover these paths with a Cut enum and a max_side option. I want the player level to show the same behaviour through the real program: the line reaches standard error once, the box still draws, and Escape still ends the run.

I'll turn both tests into parameterised suites rather than copying them per case, since the bodies differ only in settings and expected text. Tiny_jpeg_case carries progressive and end_marker, and Refused_picture_case carries arithmetic, progressive, claimed side, a pad size and the expected line. PrintTo and vesk_test::Case_name give readable test names. The tiny-picture test now also expects an empty err. That pins down "silently": a file lacking only its end marker must not produce a warning.

When cutting the end marker, I first assert that the last two bytes really are FF D9, so a change in the writer can't make the cut silently remove picture data instead. For the progressive refusal, the file has to pass the length check first, or it would be refused as ending early and never reach the scan-size check. So I claim 20000 x 20000 and pad with zero bytes after the end marker to 2900000 bytes. I expect the least-coded-bytes bound for that claim to sit just below that, but I still need to check it against the computation. The arithmetic case keeps the 18918 claim and expects the "ends early" line, because the decoder now holds arithmetic files to the Huffman bound.

The helpers have to follow. write_jpeg needs to honour settings.progressive, which it does by calling jpeg_simple_progression. claim_size can no longer just search for FF C0 or FF C9. A progressive file has an FF C2 frame, and a blind search could hit those bytes inside tables. It must walk the header segments from offset 2 by their lengths, accept C0, C2, C9 and CA, and fail on a scan marker before any frame.

The tests should pin down the exact error line, including the claimed size and the "./lie.jpg" path. They should also check that white shows at (50, 50) promptly and that the exit status is 0. For the tiny picture, they should check that baseline and progressive files without an end marker both show all four quarters and print nothing. The case names Baseline, BaselineWithoutEndMarker, ProgressiveWithoutEndMarker, Huffman, Arithmetic and ProgressiveInSeveralScans keep failures readable.